The game's own WAV check and SDL's WAV loader can disagree about the same file. SDL also still follows environment overrides for how it reads WAVs. A sound the check accepts should load the same way in SDL, whatever the environment sets, so validation and playback cannot drift apart.

Today init_multimedia sets only SDL_HINT_WAVE_TRUNCATION to "verystrict", and it does so with plain SDL_SetHint. That call probably gives way to an environment variable of the same name, so a user's setting could quietly loosen truncation handling. Other loader choices are left at SDL's defaults. One is how a zero or odd RIFF chunk size is read. Another is whether a "fact" chunk shortens the sound. The game's own check in platform/wave_header reads these cases in a fixed way, so the defaults can make SDL accept or size a file differently from that check.

I'll set all three hints with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. Truncation stays at "verystrict". The RIFF chunk size is set to "ignorezero", which reads to end of file when the header gives no length. The fact chunk is set to "ignore". I'd like wave_header to share one definition with these values, but it probably does not need to change. I still need to confirm that it really treats a zero RIFF length and the fact chunk this way. Tests should set each matching environment variable to something else and confirm SDL still loads the same sample count as the check, or fails in the same cases: a truncated file, a zero RIFF length, and a fact chunk shorter than the data.